The welcome dialog works out its own position on the screen at show time, and the main window does the same kind of screen-centring with its own code. Dialogs should be centred on the available screen area in one consistent way, without each window carrying its own copy of that logic.

Right now TFWelkom::showEvent asks for screen(). If that returns a screen, it moves the dialog so its rect centre sits on the centre of availableGeometry(), and then it hands off to QDialog::showEvent. The comment explains why it centres on the screen rather than over the main window: that window is not shown yet. The main window file also includes QScreen and QGuiApplication, probably for similar centring. I want one shared helper, centreOnScreen, in widgets/screencentre.h, and each caller just invokes it. This file then no longer needs QScreen.

The same reorganisation moves clickablelabel.h from shell/ to widgets/, so that include path has to follow. The helper must keep the null-screen guard, so nothing moves when no screen is known. A test should check that a shown dialog's centre matches the available-geometry centre and that QDialog::showEvent still runs afterwards.